Opening a recording can fail for many reasons: a missing file, a permission problem, a directory, a failing device, or a bad SigMF or BLUE header. Today the caller learns only that the open failed, not why. Callers need the errno of an I/O failure that happens while opening, including for SigMF metadata and data files, so they can report a useful message and tell real I/O faults apart from files that are simply not recordings.

In open_sigmf I open the .sigmf-meta file with open_file, read all of it with a plain fread, and later open the data file with open_file again. When any of these fails, the function returns false and the errno is lost. The same holds in open_reader and in the BLUE paths, so tolvane_create can only return nullptr. The Reader is getting an error field, plus open_for_reading and read_head helpers that record the errno through failed_io. I will route the SigMF metadata open and read, and the data-file open, through those helpers, so the errno reaches the caller through the new out-parameter of tolvane_open.

I am not setting r.error myself in this file. The helpers already default a zero errno to EIO, and they go through open_file and system_io(), not the Reader's io. Some failures are not I/O: a zero or unknown file length, a short read at EOF with no failure code, or JSON that does not parse or lacks a datatype. These should still fail with no I/O error recorded, so a caller can tell "not a valid file" apart from "the read broke." Tests should check two things. First, a failing read of the meta file reports its errno through tolvane_open. Second, a missing data file reports the errno from open_file (ENOENT for a missing file), while malformed JSON reports 0.